The command line's error messages and the --help text are fixed English strings. The rest of the program is being made translatable, so a user running kelvo in another language still gets English when an option is wrong or when they ask for usage. Every message the parser can return, and the usage text, should come out in the user's language. Option names such as --screenshot, the command name, and the file name, size or number the user typed must stay exactly as given. A translator has to be able to reorder each sentence as a whole.

Today ParseCommandLine builds its errors by string concatenation. For example, "invalid size '" + size + "': expected WIDTHxHEIGHT, each 1 to 16384" and "unrecognized option '" + arg + "'". The swap-seconds messages append a local range string made from std::to_string(kMinSwapSeconds) + " to " + std::to_string(kMaxSwapSeconds). UsageText returns one long literal. None of it goes through a translation lookup, so in the catalogues this file would show only as fragments, or not at all.

The cause is the concatenation, not just the missing lookup. Wrapping each piece in _() would hand translators half-sentences like "invalid swap period '" with no way to move the user's value or the range. So every message becomes a single msgid with printf placeholders, filled in through FormattedText from platform/interface/translation.h. I'm following what the other translated files do: the file-error reasons, the scale-factor refusal, the session-bus notice and the print refusal all take _() and, where they have values, FormattedText. Messages without values just get _() around the literal.

The swap-seconds range goes in as two %d arguments, kMinSwapSeconds and kMaxSwapSeconds, which makes the local range string unnecessary. I'm keeping the numbers as arguments rather than writing them into the text. That way the msgid stays true if the limits change, and a translator can't get them wrong. The size message already has 16384 written into its literal, and I'll leave that as it is. The user's value (size, seconds, arg) is passed with .c_str() into %s. I need to check that FormattedText's format parameter is a printf-style one the compiler can check, so that a %d with an int and %s with a const char* are caught if they ever drift. The usage text gets the same treatment as one msgid. It's a single concatenated literal anyway, and splitting it per line would lose the column layout, which only works when translated as a whole.

Translator comments matter here more than anywhere. The option names inside quotes must not be translated, or the message would point at an option that doesn't exist. So a TRANSLATORS note goes before the first error, saying the option names stay as they are. A second note goes before the usage text: keep the command and option names, keep the descriptions lined up in one column, and keep each line within 80 characters. The scope of the first comment is a little loose. xgettext attaches it to the next string only, so the later errors get no comment. That is acceptable, but worth knowing.

Edge cases: a user value containing a percent sign. It is passed as an argument, not as the format, so it prints literally. Only the translated format is interpreted, which is why the value must never be spliced into the msgid. An empty --screenshot value still gives the "needs a file name" message. The checks and their order are untouched; only the text changes. Whether _() is safe to call this early, before any locale or catalogue setup in main, still needs a look. If it runs before setlocale/bindtextdomain, the messages silently stay English.

Tests should pin down that, with no translation loaded, each message comes out exactly as before, byte for byte. That includes "invalid swap period 'x': expected whole seconds, 10 to 600", assuming the constants are 10 and 600 as the usage text says. Tests should also check that a value containing % is echoed unchanged. The POT generation, if there is a listed set of source files, probably needs this file added so the strings are extracted.